The wave-out emulation only accepts CALLBACK_NULL or CALLBACK_WINDOW when opening a device. A player that wants to block on an event handle until buffers finish, instead of owning a window, gets MMSYSERR_INVALFLAG. The device should accept CALLBACK_EVENT, with dwCallback as an event handle, and set that event at each report. That lets playback run on a plain worker thread with no message loop.

Today waveOutOpen masks fdwOpen with CALLBACK_TYPEMASK and rejects anything other than CALLBACK_NULL or CALLBACK_WINDOW. Device then keeps only a window and posts the MM_WOM_ messages to it from its reporting path. Event notification fits best as a second, parallel target. I give Device an event handle beside the window, and the reporting method calls SetEvent whenever the handle is set. Every place that already reports (open, done, close) then signals the event with no further edits. Threads that play through a wave-out device, probably including the reworked PlaySound path, can wait on that handle rather than needing a window.

In the header I add the CALLBACK_EVENT value and rewrite the waveOutOpen comment: dwCallback may be an event handle that is set at each report, and "Posts MM_WOM_OPEN" becomes "Reports". For validation, a null handle with CALLBACK_EVENT returns MMSYSERR_INVALPARAM, just as a non-window does for CALLBACK_WINDOW. Unknown callback types still return MMSYSERR_INVALFLAG. WAVE_FORMAT_QUERY still returns before the handle is checked. A test should pin down that the event is set after open and after a buffer finishes, and that a null handle is refused.